The web server turns each Qt HTTP request into the app's plain request, and each app response back into a Qt response. All of that lives as private helpers and a lambda inside the listening code. It cannot be reused, and it cannot be tested without standing up a whole server. I want this translation available on its own so it can be exercised directly, with behaviour exactly as today. That covers method naming, case-insensitive headers, how the peer address is written, the TLS flag, no-store caching, and a cookie header only when one is set.

Today the server file carries three anonymous-namespace helpers. Header walks the request headers and returns the first value whose name matches case-insensitively. PeerText unwraps an IPv4 peer seen on a dual-stack socket so it has no ::ffff: prefix. Response builds a QHttpServerResponse from a WebResponse, always adds Cache-Control: no-store, and adds Set-Cookie only when set_cookie is non-empty. Inside Listen, a lambda named in fills a WebRequest field by field. The method is named POST, GET or OTHER, and the lambda also copies path, peer, host, origin, cookie, body and settings_.tls(). Both the plain api routes and the /api/login route capture it.

The trouble is that this mapping is the boundary between Qt and the app, and it is the part most worth checking on its own. As things stand, its only way in is a live QHttpServer route. The lambda captures this solely to read settings_.tls(). I could make it a member function instead, but that still ties it to a server object. Free functions in their own Qt-side header, taking the request plus a tls flag, need nothing but a request and a response. I will call them ApiRequest and QtResponse. The server then includes that header and loses the helpers.

At the call sites the change is small. The api lambda no longer captures in. It passes ApiRequest(request, settings_.tls()) to app_.Handle and returns QtResponse(out). The login route keeps its shape. It moves the responder into a shared pointer, takes a QPointer to the socket, and answers through QtResponse(out).write only if the socket still exists. A connection closed while the PIN is checked therefore still gets nothing. I keep the comment about Qt 6.4's QFuture path as it is.

The edge cases must survive the move unchanged. Any method other than GET or POST still maps to "OTHER". The header lookup still returns the first case-insensitive match, or an empty string when the header is absent. An IPv4-mapped peer is still printed as a dotted quad, while a true IPv6 peer keeps its own form. The status number is cast straight to QHttpServerResponse::StatusCode as before. ReadResource, the static-page route with its frame-ancestors header, and the constants stay in this file.

Beyond this file, the new header and its source have to be written. They probably also need adding to the build, next to whatever already compiles web_http. The server file keeps including web/web_http.h for WebRequest and WebResponse. I also need to look for any other place that copied these helpers and could now share them.

A test should pin the translation directly, without a listening socket. Building a QHttpServerRequest by hand may be awkward in Qt, so that needs a look. The test should check that a ::ffff:-mapped peer comes out bare and that a mixed-case Host or Cookie header is found. It should check that an unknown method becomes OTHER and that the tls argument lands in the request. On the response side, it should check that the status and content type carry over, that no-store is always present, and that Set-Cookie appears only when the app set one.